The main frame's dialog bars never have their controls updated when the program is idle. Buttons and checkboxes on a bar stay enabled, checked and labelled as they were created, even when the frame's update handlers say otherwise. The bars should follow their update handlers whenever the message loop has nothing left to do, as the app code expects.

Right now CWinApp::Run calls QApplication::exec and then ExitInstance. Nothing ever runs an idle pass. So OnIdle is never called from the loop, and no bar gets asked to refresh its controls. The control bar code will gain a per-bar OnUpdateCmdUI and a platform::UpdateControlBarsCmdUI that walks a frame's visible bars. Something in the loop still has to call it. Qt has no idle message, but the event dispatcher emits aboutToBlock just before it waits. That is the nearest match to "the queue is empty". I will connect to it before exec and disconnect afterwards, so nothing fires during ExitInstance.

In the handler, I update the bars only if m_pMainWnd really is a CFrameWnd, then call OnIdle(0). Updating a control can itself send messages and re-enter the dispatcher. A static busy flag stops the handler from running inside itself. If there is no qApp or no dispatcher, I skip the connection. A test should check that a dialog bar control whose handler disables it ends up disabled after the loop goes idle. It should also check that a control with no handler keeps its state.